The H.264 depacketizer accepts NAL units that are a single byte: a single NAL unit packet holding only its header, or a STAP-A unit whose size field is 1. A lone header is neither a slice nor a parameter set, so such units are damage. They should be rejected like other malformed payloads, and not be assembled into access units for the host.

Right now AppendSingle takes any length, calls StartNalUnit with payload[0] and appends length - 1 bytes. So a one-byte payload still opens a NAL unit in the assembly, with an empty body. Besides a size beyond the remaining length, AppendStapA refuses only a unit size of 0, which its comment justifies as "needs at least its NAL header byte", so a size of 1 passes too. With RTP padding now stripped before the payload reaches the depacketizer, what is left is exactly what the sender meant, and a unit this short can only be damage. Neither path can produce anything useful from it.

I'll add one minimum-size constant of 2 and use it on both paths, so the two checks stay the same and the comment sits in one place. In AppendSingle the check goes after fragment_open_ is cleared, so a bad single packet still ends any open fragment. In AppendStapA it replaces the size == 0 test and keeps the bound against the remaining length. Returning false routes both cases into the existing malformed-payload handling, which probably marks the stream broken; I should confirm that in the caller. The class comment in the header has to mention the rule. Tests should cover a one-byte single NAL payload and a STAP-A unit of size 1 being rejected, and sizes of 2 still being accepted.